A whois answer that is UTF-8 and gets cut at its size bound can end partway through a multi-byte character. Today those stray lead bytes pass through into the converted text. The decoded answer should drop any cut trailing character of any length, so the result is always whole UTF-8, while a complete final character stays.

Right now the UTF-8 branch of WhoisAnswerToUtf8 only strips a leading byte-order mark and returns the rest unchanged. The existing test only checks the prefix up to the original text's length, so a dangling "\xE6\x97" at the end was never caught. The Shift_JIS and EUC paths go through SjisToUtf8, and I leave them alone. I want the fix in the UTF-8 case only. I'll look back at most three bytes from the end and skip continuation bytes until I reach a lead byte. From that lead byte I work out how many bytes its character needs: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. If the bytes found are fewer than that, I cut the text at the lead. Scanning the whole string for errors would do more than the size bound requires, so I don't.

Edge cases: an empty answer, an answer shorter than three bytes, and an ASCII last byte, which needs 1 and so is always kept. The test should end with cuts of lengths two, one and three: "\xE6\x97", "\xE6", "\xC3" and "\xF0\x9F\x98". Each should be placed after a whole "é" so that the é survives, and a complete four-byte emoji must stay as it is.